Several source lines across the GUI code and its test driver run past the project's line-length limit, including the folder-drop check in the drop test case. They should be rewrapped to fit, with no change in behaviour, so the sources read and diff cleanly under the formatter.

In the drop test case, the check that a folder dropped on the output field lands there puts `driver_drop(w, IDC_OUTPUT, {work + L"\\enc"})` and the comparison of `driver_text(w, IDC_OUTPUT)` with `work + L"\\enc"` on one line, and that line is too long. The surrounding checks already wrap their condition after `&&` and indent the continuation, so I break this one the same way and leave the message and detail arguments as they are. The condition's meaning stays exactly the same.

The same overlong-line problem appears in the drop handler, wWinMain's INITCOMMONCONTROLSEX initializer, list insertion, layout placement, progress reporting and the capture/PNG writer, so I rewrap those too. The one change in substance is the PNG header comment: the filter byte 0 there means adaptive filtering, not "no filter choice", so I move that comment above the line and correct it. No new test is needed. The existing drop case still pins this behaviour, and it should pass unchanged.